The overall game statistics in the settings record never change when a trainer game ends with a result. This holds for Chase, Maze, Tennis, Stepper and Static Pattern, whether played freely, with a person or from the card. Each finished game should update its own counts, sums and bests, appear at once, and be saved to the settings file.

Right now EndGame plays the end sound, sets m_lowerIsBetter, calls Finish and shows the result windows, but nothing adds the game to the overall statistics. A stopped game never reaches EndGame, so calling the counting step there, before Finish, covers every game with a result. It also leaves stopped games alone without an extra flag. Each game knows different figures: the maze's time and whether it is the big maze, tennis bricks, stepper stars, static targets hit. So I give each controller a virtual that returns them, and one shared rule updates the record. The settings file itself can wait until the controller goes.

The rule should add the result the way the card keeps it. I pull the range check out of Finish into CardResult, so the card marking and the statistics use the same truncation. The check keeps the same exclusive bounds and also rejects non-finite values. Tests should pin down that each kind changes only its own figures. They should check that a truncated result is added, that a NaN result only increments the count, and that a maze time of 0 is not a best. Counts and sums should stop at the largest 32-bit value.